Saving a table file can silently destroy the previous file. If the disk fills up, or a size limit is hit, partway through the save, the save is reported as successful and a truncated file replaces the good one. A failed save should be reported with the file path and the reason, the old file should stay untouched, and no leftover temporary file should remain in the folder.

Today save_table_file opens a QSaveFile, checks only that write() returned kImageSize, and then commits. The trouble is that write() only fills QSaveFile's buffer. If the real write to disk fails later, as with a full disk or a file-size limit, the error surfaces only when the buffer is flushed. commit() then swaps the short temporary file in over the old one. The fix is to call flush() explicitly and treat a failed flush like a short write: take errorString(), call cancelWriting() so the temporary file is removed and the original kept, and return an error. I'll make the message say that not all kImageSize bytes could be written and put the underlying reason in parentheses, so it still contains the path. I prefer this to trusting commit() to catch the failure, since the save fails in exactly that case today.

The test has to reproduce a mid-write failure even when running as root, where folder permissions don't stop anything. So I'll lower RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the process. Then I restore both the limit and the handler. The test should check four things: the result is not ok, the error contains the path, the old bytes are intact, and keep.tbl is the only file left in the directory.